The hash built over the installed fontconfig fonts can come out the same for different font sets. A file path that ends in digits runs straight into the face index written after it. Distinct font lists should always give distinct hashes, so anything keyed on the hash notices real font changes.

Today addFonts feeds each font's FC_FILE path into the QCryptographicHash as a bare C string with no terminator. It then adds a text line of the form index, colon, version, newline. Because nothing marks where the path stops, a path ending in "font1" with index 2 and a path ending in "font" with index 12 produce the same bytes. The hash cannot tell them apart. The newline only separates one font from the next, not the name from the numbers.

I will hash the path together with its closing zero byte, taken from qstrlen plus one. A path cannot contain a zero, so the end of the name is now unambiguous. The index and version go into a small int array and are hashed as raw bytes. That gives a fixed width for every font and needs no text formatting. The bytes depend on native byte order, which is probably fine for a fingerprint computed and compared on the same machine.

If FC_FILE does not match, no path bytes are added, and that stays as before. The two numbers still default to zero when their lookups fail, because the array starts zeroed. A test should check that two font lists differing only at that name/index boundary now hash differently.